Laying out a row of numbers through the batch entry point of `add_digits` costs about as much per value as adding the values one at a time. Every value repeats the room check, writes the text length, mask position and memo step back to the state, and looks up the next field separately. For the common row, where every field is plain and the literal text between fields has already been memoized, that bookkeeping dominates. Rows like these should lay out noticeably faster. The text produced, including wrapping to the mask's first field and the fallbacks for values the shortcut cannot handle, must stay exactly as it is.

Today `plain_number_field` does everything for one value. It checks `room(state)` against `plain_text_room + plain_work_room`, works out whether the value fits in 15 places, and calls `rounded_plain_digits`, which finds its scratch area from `state.text + state.length + plain_text_room`. It then writes the padded text and stores the new `state.length`. The batch `add_digits` wraps this in `lay_out_digits` and then `next_field` for every value. When the memo already knows the steps, most of that per-value traffic through the state is redundant. The single-value `add_digits` has its own short path through `take_field`, `lay_out_digits` and `finish_field`.

To fix this I first separate producing the text from updating the state. The inlined core should take a raw output pointer and return the end of the text, or nullptr when the value does not fit. It must write nothing in that case, and it does, because the `whole + decimals > 15` check comes before any write. `rounded_plain_digits` then takes its scratch pointer directly, placed `plain_text_room` past the output. `plain_number_field` keeps the room check and the `state.length` update as a thin wrapper, so the per-value path behaves as before.

On top of that core I can write a run loop. It keeps the output pointer, mask position and memo index in locals and makes a single room check up front. Each value gets a fixed budget of 64 bytes: the field's text, which is at most 18 characters, plus the literal after it, copied as 16 bytes. The run is capped at `(left - plain_work_room) / 64` values, so the last value still has work room past it. The scratch sits `plain_text_room` past each value's start, so I need to confirm that constant stays within the 64-byte budget. The loop continues only while the field is `plain`, a memo step exists (`next < kept`), that step starts exactly at `position + f->length`, and its literal is kept. It stops when a value is too wide or the memo says no field follows. A second cache of fields would also work, but the memo already records the literal, its span and the next field, so reusing it avoids duplicating that state.

If the run lays out nothing, the caller falls back to one `lay_out_digits` plus `next_field`, so the mixed cases keep their current behaviour. The run writes `state.length`, `state.position` and `memo.next` back only at the end, and only when it progressed. The caller's bookkeeping must now cope with `i` having already advanced. The wraparound test changes from `i + 1 < values.size()` to `i < values.size()`, which still means "another value remains".

I also want the single-value `add_digits` to go through the span overload so both share one path. That means the ending is `keep_ready` rather than `finish_field`. I still need to check that these leave the state identically, especially `position` after the last field of a mask.

Tests should compare batch output with value-by-value output across several cases:
- A first row, before the memo is filled.
- Negative values, zeros and values that round up.
- Values over 15 places, which must fall back.
- Non-plain fields mid-row.
- Masks that wrap within one batch.
- A nearly full buffer, where the run is cut short by room and the rest falls back.